The controller exposes its reply receive buffer as a public string, guarded by a separate mutex. Any caller, including the recovery dialog on the main thread, can read or overwrite it directly. Reply framing and error recovery are entangled with the controller and with the command object. Reply handling should be owned by a separate component that keeps its buffer private, and recovery should be its own unit, so each can be reasoned about and tested in isolation.

Today the controller holds `ReceiveBuffer` as a public `std::string` plus a recursive `ReplyMutex`. The recursion exists because recovery empties the buffer from inside reply processing. The recovery steps live on `TZavCommands` and reach into the controller's internals. The fuzz harness in this file resets state between inputs by swapping `controller.ReceiveBuffer` with an empty string. It also checks the buffer against the bound of 4096. I am moving framing and the buffer into a reply processor that the controller reaches through `Replies()`. I am moving the recovery steps into a recovery object reached through `Recovery()`. Tests, the benchmark and this harness then go through `Replies().ReceiveBuffer()` and `Replies().ClearReceiveBuffer()`.

I considered keeping a public field with a getter added on top. I rejected it, because writes would then bypass whatever locking the processor owns. For the same reason, tests should feed "ST" through `ProcessReplies` rather than assign the buffer directly. In this harness the clearing has to release the string's storage, not only empty it. Otherwise the input's allocation outlives it and libFuzzer's leak check complains. `ClearReceiveBuffer` therefore probably needs to free the storage, and I still need to check that it does. Tests should pin the 4096 bound, an empty buffer after an error or a recovery, and a partial reply kept until its star arrives.